When the user holds a key to move through courses, the pictures of neighbouring courses keep decoding in the background even after they are no longer wanted. This wastes work and delays the picture the user actually stops on. Decodes that are abandoned should end promptly. The window should also be able to tell whether a preloaded picture is already finished.

Right now `PictureLookAhead::preload` starts `PictureReader::read` through QtConcurrent for each neighbour. `keepOnly` only erases the entries it does not keep. Erasing the QFuture does not stop the running decode, so every picture the user skipped past is still decoded to the end. During key repeat that piles up work on the thread pool and competes with the course now shown. The destructor also leaves those tasks running.

I'll give each entry a shared `std::atomic_bool` stop flag and decode through `PictureReader::readUnlessStopped`, which opens a file that reads as ended once the flag is set. The decoder then finishes soon with a useless image, and nobody takes it anyway. This is better than trying to cancel the QtConcurrent future, which can't interrupt a task that is already running. The flag is a `shared_ptr` because the lambda may outlive the entry. `keepOnly` sets the flag before erasing, and the destructor calls `keepOnly({})`. Preloads stay full quality, so `quickly` is false.

I'm also adding `isReady`, so the window can use a finished preload without blocking. It needs `holds` to be true first, because `value()` on a missing key gives a default entry. Tests should check that a stopped decode returns quickly, and that `isReady` is false for a different size or a path that is not preloaded.